The scatter plot in the streu window shows the curve, but the rainbow's turning point cannot be read off it. Users want a "Werte" checkbox that rings and labels that turning point on the plot. When it is on, the saved CSV and the screen-reader description should carry the same point.

Form1 in streu currently draws the grid and the curve in both HScroll1_Change and Picture1_Paint. DescribePlot already puts the turning point's direction and impact parameter into the accessible description. Nothing on the plot itself marks that point, though, and the WindowSaver's ScatterCsv call gets only reflCount, refrIndex and piValue. The prisma window is getting the same "Werte" feature for its minimum deviation, so I am copying that shape here instead of inventing a separate one.

In the header I add a QCheckBox Check1, a Label10 for the marker's text, MakeValuesBox, DrawValues, a MarkedTurningPoint returning std::optional<TurningPoint> (which means including scatter_table.h and <optional>), a static TurningText, and a public ShowsValues. MarkedTurningPoint should be empty whenever the box is off or the curve has no turning point. That way ScatterCsv, which needs a matching new parameter, and the drawing follow a single rule. DrawValues has to run after the curve on both the repaint path and the scroll path. The label also has to hide when no point exists. Tests should pin down that an empty optional leaves the CSV unchanged and that the accessible text says the point is marked only when the box is checked.